The tests for the condition step should follow how preparation now behaves. The burn's start on the output grid should be the grid point nearest the ignition crossing, not an index a fixed margin of 2 ms before it. The drift-left-in-by-the-tare case should be exercised as a tare the user chose explicitly, since that is the situation it checks. The prepared result should no longer expose a separate flag saying whether the rate came from the logger. The tests must check the behaviour users rely on, not leftover fields.

Today the clean-record case checks that `p.i0` equals 999, described as the margin of 2 ms before the crossing on the 1000 Hz grid. That couples the test to a fixed index and margin. The prepared result now marks the burn's start by a time, `p.ti`, taken as the grid point nearest the ignition crossing. So I check `p.ti` against `p.t_ignition` within half a grid step. At 1000 Hz that is 0.0005 s, and I add 1e-9 so a crossing exactly midway, or plain floating-point rounding, does not fail the check. The tests on `t_ignition`, `t_burnout`, rate and impulse stay as they are.

The drift case, `DriftLeftInByTheTareBeforeIgnition`, runs today with default options and expects `Tare::pre` plus a warning suggesting "--tare linear". That advice belongs to a run where the user chose the tare; probably an automatic choice now handles drift itself. So the case sets `o.tare_given = true` through `with(...)`, and its expectations stay the same. I still need to check that the condition code sets `tare_given` from the CLI and words the warning that way. The untouched drift case that expects no "drifted" message should keep passing with default options.

The fast- and slow-logger cases check `p.rate_from_logger`, which I am dropping from `Prepared`. The useful checks remain: the rate is 5000 for a 0.0002 s logger and 1000 for a 50 Hz one. The slow logger's grid impulse must also still match the logger's own trapezoid to 1e-6. Anything else that reads `rate_from_logger` or `i0`, such as the summary or case writer, probably needs a look too.